When a liquid is taken from its own formation data, the check for a temperature outside the heat-capacity data still uses the component's gas cp range. Acetic acid at 420 K is not flagged against its liquid range (290 to 400 K). The report should name the liquid's range so users see the real limits.

Right now the core interface gives callers only preformatted text through liquidFormationLines(s). LibraryCore builds one line per component whose liquid.own(i) is nonzero, up to KOMP_ZAHL clamped to kMaxComp. A caller that needs to know which liquids rest on their own formation data, such as the cp-range check, has no structured answer. So componentsOutsideCpRange looks at I_Cp alone and tests each liquid against its gas set. I want to return the thermo::LiquidFormation itself through a const liquidFormation(). CoreCalls returns an empty one by default, and LibraryCore returns areas_->liquid. Callers can then build the lines themselves with liquidFormationLine and also use the data for other checks. I am not adding a second accessor next to the string one.

Any user of the removed lines method probably needs to call liquidFormationLine with the IVLE flag itself, and those callers still need a look. The header loses its vector include. In purefn, temperatureOutsideCpData takes the liquid data and swaps in set code 4 through a new cpSetCodes helper. A test should run acetic acid plus ethanol at 420 K with iptLv 4. It should expect status 141 and a message naming the 290 to 400 K range, not the gas range of 298 to 1500 K.